The permission-entry and auditing-entry editors each declare their own copies of the shared control ids (name, apply-onto choice, row caption, column headings, Clear All) and the row count. The two list pages also repeat near-identical editor factory code. I want a single definition of what is common, so the two editors cannot drift apart.

Today res::ObjectPermPropPage and res::ObjectAuditPropPage each define an Id enum. IDC_NAME 4001, IDC_APPLY_ONTO 4002, IDC_ROWS_CAPTION 4005, IDC_CLEAR_ALL 4009 and the two caption ids match in both. The headings at 4006 and 4007 carry different names, Allow/Deny in one and Success/Failed in the other. kRowCount is 14 in both. The shared editor code gets at the common ids through the permission editor's namespace and relies on a comment claiming both editors agree. I move these into the shared entryeditorpage header. Each page then pulls them in with using enum and a using-declaration for kRowCount, and keeps its own IDD and its own kAllowBox/kDenyBox or kSuccessBox tables.

There is an edge case. The per-page heading names and the *_FULL_CONTROL enumerators stop existing in the page namespaces, so every caller that uses them needs checking and adjusting. That includes the cpp files for ObjectPermPropPage and ObjectAuditPropPage. The duplicated MakeEditor overrides in PermissionPropPage and AuditingPropPage become one template, EntryListPageWith<Editor>. The constructors call it through an inherited constructor. A build check, plus opening Add and Edit on each page, should confirm the right editor appears with working Clear All and headings.